The live sheet's kept copy can still lose rows or be left broken. First, if the copy's folder disappears during a run (someone deletes it, or its drive drops out and returns), later saves fail silently. The folder should be made again and the whole copy saved. If it cannot be made, the operator should be told once, and the rows should be saved when the program ends. Second, a stop signal that arrives during a save must wait for that save, leaving one whole copy and no half-written file. Third, after Stop followed by a second start, a stop signal must still save the new sheet's rows.

Today writeCopy builds a path for the first save. It returns false when newSheetFile cannot make the LiveSheet folder. After that it calls SaveAs on the remembered file and never checks that the file's folder still exists. So when the folder vanishes between saves, SaveAs fails against a path that does not exist. A missing folder on the first save is dropped quietly. saveSheetCopy also calls setUnsaved(false) before it has saved anything, which means a failed save can look done. I want one rule for both paths: before saving, make the folder again, and if it still does not exist, raise PathNotFound with the folder's name. The error then reaches the same place as a full disk: one message to the operator, and the rows wait in the workbook for the end of the program. The workbook holds every row, so saving it whole into the remade folder loses nothing. The unsaved mark should probably be cleared only once the save has gone through.

The second-start problem is in the destructor. The stopped window calls holdEndSignals with only g_unsavedCopies in mind. When it goes after a new window has loaded, it releases the hold even though the new sheet still has unsaved rows. The destructor has to take loaded_ into account when that is a different window with unsaved_ set. I would rather fix the release than stop the old window from going, because it leaves the hold's owner unchanged.

For tests, the vanished-folder case can run in process. Remove the folder, run the next command, and wait for the copy to reappear with every row so far and no message box. Then put a plain file where the folder was, so it cannot be made. Expect exactly one record, even after a short extra wait. It should be Critical, with the text "Error 76 (Path not found: <folder>) in procedure saveSheetCopy, line 0." After removing the blocker, endProgramAtOnce(1) has to call the end handler once with 1 and save the D3 rows as well.

The existing stop-signal test gets a third case, "started again". Inside the child, it clicks Stop, opens a second window, and waits about 20 ms so the stopped window is destroyed. Then it raises SIGTERM. As in the other cases, exactly one copy should hold the D1 rows.

The hardest part is landing a signal inside a save. Timing will not do it reliably. I'll interpose fsync in the test binary and forward to the real one through dlsym with RTLD_NEXT. When armed, it resolves the descriptor through /proc/self/fd. If the descriptor is a regular file under the armed folder, it disarms with an atomic exchange so the signal fires only once. It then writes a marker file and raises SIGTERM. This catches the point after the new content is written but before it probably replaces the copy.

The cases are the first save on open, a pause save with SaveGap set to 0, and the save at Stop with SaveGap at 60000. Each runs as a threadsafe-style death test that re-runs itself, sharing a folder through an environment variable. TMPDIR points into that shared folder and is restored afterwards. Each case asserts three things: the marker exists, so the signal really came during a save; the folder holds exactly one file, hidden ones included, and it ends in .xlsx; and that file's rows are exactly the rows shown.